The CLI's `test` command (and `extract`) decodes zlib streams its own way and gives no way to ask that every stream be checked exactly as zlib itself would accept it. Users want an `--exact` option on `test` and `extract`. It should be listed in the help synopses so that scripts and users can find it and rely on it.

Today the help test expects the synopsis "test [--jobs=N] ARCHIVE", both in the top-level help and in the usage line printed for `test ... --help`. I am adding an `--exact` option, defined once as a shared option and applied by the commands that decode. In the extract command I register it through ExactOptionDef and call ApplyExactOption. The extract help then says that --exact decodes every zlib stream with zlib itself and points to `pellory-cli test --help`. So `test` must gain the same option, and that puts it in the usage text. Because the synopsis is probably built from the option list, "[--exact]" sorts before "[--jobs=N]".

The test has to pin down the exact new synopsis in both places. The main help must contain "test [--exact] [--jobs=N] ARCHIVE", and the usage line for `test` must still print when `--help` follows an unknown option and the operands. That case's line grows long, so I wrap it. I should also check whether other tests still expect the old "not converted" stderr wording. That wording is now "kept as stored, not converted to PNG".